A caption from a language file that contains something like markup, for example an <img> tag, gets copied into the tooltip of the matching icon or label. Qt then draws that tooltip as rich text and may load the named image. The hint should show the caption's characters exactly as written, and the accessible name should stay the caption text.

Today refreshHints finds the caption for each control, runs it through plainCaption, and passes the result straight to setToolTip and setAccessibleName. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. So a German caption such as "<img src=...>Neu" is laid out as HTML, and the named source gets loaded. The caption is data from a file, not markup, so I want to undo that guess in one place. I'll add plainToolTip and declare it in the header so other callers that set tooltips from file names can use it later. Text that doesn't look like rich text passes through unchanged. Text that does is wrapped in a paragraph with white-space:pre after toHtmlEscaped, so spacing and line breaks come out as written.

The accessible name keeps the plain caption and gets no escaping. A test should load a language file whose TntL_New_Menu holds an escaped <img> caption and check two controls, I_New and the label. For each one, the tooltip must not contain "<img", its QTextDocument plain text must equal the caption, and the accessible name must equal the caption.